Stopping the emulator has no defined order. The hello broadcaster, the stream sender and the command server each run on their own thread. When the emulator stops, a sender can still be busy while the one after it is already being torn down, and the objects doing the work can be freed while a thread still uses them. What we want is a fixed sequence: hello first, then stream, then server. Each thread must finish before the next is asked to stop, and the workers are freed only after all of them have stopped. We also want a test that a connected client pauses the stream until it disconnects.

The emulator runs three kinds of work: a hello broadcaster, a UDP stream sender and a TCP command server. The senders sit in a loop until told to stop. The server returns to its event loop right away and reacts to sockets. How these threads are started and stopped today still needs a look. From the symptoms, though, nothing in one place owns the threads and their workers together, or enforces who stops first. I want one session object. Each role plugs its worker into it under a named slot: Hello, Stream or Server. The session takes ownership, so plug receives a raw new pointer. start launches the threads, stop tears them down, and isRunning reports the state.

The order matters for two reasons. First, the senders read state that the server can change, so they should be quiet before the server goes away. Second, a worker may only be deleted once no thread can still enter it. So stop has to ask hello to stop and wait until its run has actually returned, then do the same for stream, then ask the server. Only after all three threads have ended does it delete the workers, in slot order. I could also let each thread clean up its own worker with deleteLater when the thread finishes. But then the deletion order depends on the event loops, and I could not assert anything about it. Deleting explicitly after the last join keeps the order plain.

To test this without real sockets, I use a small Worker in the test. It is built with a name and a flag that says whether it blocks. A blocking worker spins in run, sleeping 1 ms at a time, until its atomic stop flag is set, then logs that it ended. A non-blocking worker returns at once, the way the server does. requestStop logs the request and the destructor logs the deletion. Every log entry goes into one static vector guarded by a static mutex, so the order holds across threads. takeLog hands the vector back and clears it, so nothing carries over to another test.

The expected log shows the contract exactly: stop hello, ended hello, stop stream, ended stream, stop server, then deleted hello, deleted stream, deleted server. The server has no "ended" entry because it never blocked. What matters is that each "ended" comes before the next "stop", and that every deletion comes after all the stops. After stop, isRunning must be false.

Separately, I replace TwoInOneProcessShareNoState with a test of the stream pause. It starts a LiveEmulator at rate 100 and checks that a datagram arrives. Then it connects a client and drains the stream, because one packet may already have been on its way. It waits 150 ms and expects at most one more datagram; that single packet of slack covers a send that was already in progress. Then it drops the client and expects the stream to come back. The removed test was the only user of kWriteFactoryParams and one of two users of sameBytes, so both go. The one remaining comparison in ScannerDefaults now calls memcmp on the loaded record against defaultUserParams directly.

The test file now includes the session header along with atomic, mutex, string, utility and vector. The scanner's own startup and shutdown paths should move onto the session, and those call sites still need a look. The LiveEmulator helper probably has to keep working on top of it.